The computation layer still names its data module TTarvaneDataForm, pulled in through TarvaneData.h, and its equipment calculator through EquipCalc.h. Those are form-era names that no longer say what the things are. Rename them to plain names (DataModule, DataModule.h, EquipmentHours.h) across the computation classes, with no change in behaviour.

Computation holds a reference to the data module and passes it on to EquipmentCalculator, DirectCosts, BondSummary and TableRules. All of them take it as TTarvaneDataForm&, and the definitions come from TarvaneData.h. The equipment calculator's header is EquipCalc.h, which doesn't match the class it holds. The copy path uses TCopyDataForm in the same way. I'm renaming the type to DataModule, the copy one to CopyDataModule, and the headers to DataModule.h and EquipmentHours.h. A typedef alias would keep the old name alive, and I'd rather have one name everywhere.

This is a mechanical change. Each constructor, member reference, forward declaration and include has to switch at the same time. That includes the RAII helpers CalcPause, CalcOff and SuspendedCalculations, the free functions linkedRecord and pushDozer, and the MineCopy comment. The data module's own header and class definition need the same rename, and I still have to grep for any stray TTarvaneDataForm in forms and the command-line path. The compiler is the real check here. The existing tests should pass unchanged, and a clean build shows no code still needs the old names.